In the timetable editor, moving one hour of a double (or longer) lesson moves only that hour, so the unit ends up split over the week. The random-edit property test even has to ignore the "nicht aufeinanderfolgend" invariant violation because of this. What is wanted: selecting any hour of a multi-hour unit and moving it should shift the whole unit, parallel hours included, so the selected hour lands on the target. The offered targets should also be correct. Any target the unit cannot take whole must be refused completely, report the reason of the hour that failed, and undo cleanly.

Today `Move` frames candidates by walking every day and hour, skipping locked slots and slots where the class already has a lesson, and testing the selected hour alone. `PerformMove` then places only `sel`: a subject hour goes into the shown room in the room view or the first room that passes, and a course goes through `SeatParallels`. `FitsAt` in the search does the same per-hour check. Nothing knows that `sel` belongs to a unit whose other hours sit in the adjacent slots. A move therefore tears the unit apart, and the property test tolerates that violation explicitly.

I want a single operation that shifts the unit. Given `h` and a target slot, the unit's start is `slot - h.BlockPos` and it spans `CPlan::UnitLength` of the first hour. I collect every unit hour and its parallels via `ForEachParallel` together with their new slots. I lift all of them into a `MoveRecord` and then seat each one. If any hour finds no room, I `Undo` the record and return false. The plan's conflict fields (`KonfliktStunde`, `KonfliktRaum`, `KonfliktKlasse`, `KonfliktLehrer`, `KonfliktArt`) must survive that undo, so I save them before undoing and restore them afterwards. The refusal then names the hour that actually failed. A unit that would start before the week, end after it, or cross into another day is refused up front. I do this by calling `CheckPlacement` with `kNoSlot`, so the report reads like any out-of-week refusal.

Room choice differs by caller, so it is a parameter rather than three copies. Framing takes the first room that passes. The move itself stops at a refusal other than an occupied room, which matches the existing `OccupiedTriesNext` behaviour of single moves. The room view seats subject hours into the shown room only. For the trial used by framing and search, I shift into a member record and undo it at once. The member record and the hour list are reserved in the constructor so that scans don't allocate. I could have extended `SeatParallels`, but it handles one slot. Lifting the whole unit first matters, because otherwise the unit's own hours would block its shifted positions, for example when moving one hour later on the same day.

For the same reason the framing filter changes for unit hours. `LessonOfClass` must ignore lessons that belong to the same unit, and for a course also any course with the same `FachKurs`. Other lessons of the class still exclude a slot, and the selected slot itself is skipped. Non-unit hours keep the old path unchanged. While I'm in the constructor, the reserve size `kSlotCount + plan.RaumAnzahl` adds before casting, so I cast each operand to `std::size_t` first.

Edge cases: a unit is identified by `BlockPos >= 0` and a length over one. The selected hour can be the second one, so a target at hour 1 would push the start to hour 0 and must be refused. Parallel hours whose position is negative are not lifted. After a refusal the plan must be exactly as before and the editor's `Conflict` flag set.

A test should build a double lesson plus another lesson of the class and select the second hour. It should check that a later slot on the same day and a late slot on another day are candidates. It should check that the slot implying hour 0 is not, and that a slot whose unit would overlap another lesson is not. Framing must leave the plan unchanged. After the move both hours must stand adjacent and the invariants must be clean. A refused move must report `Konflikt::Klasse` and leave the plan unchanged, and undo must restore the start. The random-edit property test can then require every invariant to hold. It should also run on a second, larger example school.